When a case in the table-driven SpliceText test with markers and script fails, the failure message shows only the page template and the display method. It does not show the header or the script flag, so telling similar cases apart is hard. Every failure in the loop should carry enough context to identify its case.

Right now the loop in SpliceTextTest.MarkersAndScript streams c.page_template and c.method onto its single EXPECT_EQ. Several rows probably share a template and method and differ only in header, footer or add_script, so a failure can be ambiguous. The context is also attached to that one assertion, so any check added to the loop later would start with none. I'll put a SCOPED_TRACE at the top of the loop body. It will hold the template, method, header and script flag, and gtest will print it for every failure in that iteration. The streamed message on the EXPECT_EQ then goes away, since the trace covers it.

SCOPED_TRACE also works for a single assertion and keeps the style consistent with the other tests being updated to use it in their loops. The trace is built with ::testing::Message, because it mixes strings, an int and a bool. The test's expectations stay the same; only the failure output gets more context.